When the local OpenVPN engine is disposed, background work it started earlier can keep running past that point and touch the engine later. This includes TAP health checks, the TAP event watch and its stop, loss handling, log-line handling and device recovery. That work is fire-and-forget today, so nothing waits for it. Disposal should end only after everything a run started has finished. Teardown would then be orderly, with no late callbacks into objects that are going away.

In the TAP monitor, every asynchronous job is handed to `startDetached`. That covers the periodic `checkHealth` from the timer, `startEventWatch`, `stopWmiMonitoring` in `stopHealthMonitoring`, and the removal and added/enabled handling in `handleTapAdapterEvent`. Once started, nobody owns these tasks. A health check or loss handler can still be suspended when the service disposes, then resume and reach into a monitor or engine that is already torn down. The same pattern shows up in the stream handler, the usage tracker, the process runner and the service itself. The fix is to give each of them but the process runner an owned task set, `m_work`, which it can await; the runner hands its work to the service's `m_work`. The service's `dispose` then awaits `whenIdle` on each of those and calls the TAP hooks' `settle`. `settle` stops monitoring, waits for the monitor to go idle, then waits for the separately tracked recoveries.

In this file the job is mostly mechanical. Each `startDetached` becomes `m_work.start` with the same context string. The monitor also needs a `whenIdle` that forwards to `m_work`, and a tracked-tasks member declared in the header, which still needs a look. Order matters at the edge. `stopHealthMonitoring` itself starts the WMI stop as tracked work, so `settle` must call it before waiting, or that stop escapes the wait. The timer can also fire while we wait, so it has to be stopped first. A test should show that `whenIdle` stays pending while a health check is suspended, and that it resolves only after the stop task completes.